On the worker card, the "Trova" (search) and "Scaduti" (contracts due for renewal) buttons do nothing. They should open the worker search and the renewal list. Picking a worker in either one should load that worker, with its record number, onto the open worker card, so a later save updates that record. The renewal window should also show its own picture instead of the generic register worker image.

Today TfrmDaRinnovare::lstRecordsDblClick hands the picked line to PickWorkerRecords with LoadPickedWorkerCard, a helper from the workers card-pick header. PickDestination for kCallerWorkerCard returns that same helper. Meanwhile TfrmIstruttori::cmdTrovaClick and cmdScaduti are empty, so the card never reaches either window. I am wiring both buttons up. cmdTrovaClick runs a modal TfrmTrovaIstruttori with lblMemory set to "istruttori", and cmdScadutiClick runs a modal TfrmDaRinnovare. Because the windows are opened from the card, I make the pick target explicit: a lambda calling frmIstruttori->LoadWorkerCard(r, number), which passes every field and the record number. That replaces the indirection through the helper header, so both callers include TfrmIstruttori.h instead. I still need to check whether anything else uses LoadPickedWorkerCard before dropping that header.

The existing behaviour stays as it is. Every record carrying the picked line is loaded, whether its contract is due or not. A failure closes the window silently and keeps whatever was already loaded. The window picture moves to :/workers/scaduti.png, and that resource has to be registered. A test should double-click a row and check that the card holds the fields and the record number, so that a save overwrites that record, and that a failed pick leaves the card unchanged.